The reader helper always warms itself up before it looks for its first request. When it is started for a document that is already waiting, that warm-up only delays the answer. It should read at once in that case and warm up only when nothing is pending. The comment on the memory a reading keeps for reuse is also inaccurate and needs correcting.

Today `Attendi` calls `Riscalda` unconditionally and swallows any exception, then reads the arguments and pipes from descriptor 0. Warming up is worth it only while the helper would otherwise sit idle. When a request is already queued on descriptor 0, it just adds latency to that reading. A zero-timeout `poll` on descriptor 0 for POLLIN tells the two cases apart without blocking, so I warm up only when it returns 0. If it returns 1 because the other end hung up, or -1 on error, warm-up is skipped and the read that follows handles it, so at worst some time saved is lost.

I am also rewording the comment on `kMemoriaTenuta`. The 32 MiB figure is the most glibc serves from its heap, which is more than a page drawn in colour at its largest, not "twice over". A test should check that a helper started with a request already waiting answers it without warming up first, and that an idle start still warms up.